The history file is held exclusively by the running program, so nothing else can look at it while the program runs. Users want to ask from the command line, beside a running program, for one name's sessions and usual hours (`--history-report NAME`) and for every event written out as CSV (`--history-export FILE`). A second copy of the program must still go without history rather than share the file. The store also keeps no record of when the program was actually watching the list. Without that, a session still open when the program ends has no sensible end, and reports come out wrong.

Today the store's one connection holds the file exclusively, as the header says. That is what keeps a second program out, and it is also what keeps any reader out. `Open` closes whatever was open, checks that the folder can be written, and connects through `OpenFile`. Nothing separates "another writer is here" from "the file cannot be opened". `Record` writes events in one `BEGIN IMMEDIATE` transaction and returns early when there are none, so a list that changed nothing leaves no trace.

To let a report read beside the program, the exclusion has to come from something other than the connection's hold on the file. I plan to take a writer's lock through a `HistoryFile::TakeWriterLock` helper and keep its descriptor in `writerLock`. I take it before `OpenFile`, so a second program fails with "is in use by another program" whatever state the file is in. That matters because a damaged file goes down the rename-and-recreate path, and I must not rename a file another program is using. To make sure every failing path releases the lock, I split the body into `OpenLocked` and let `Open` call `CloseLocked` when the result is `Failed`. `CloseLocked` closes the descriptor and resets `runId`. I also set `db` to null in `OpenFile` when `Connect` fails, so `IsOpen` and `CloseLocked` never see a half-made handle. `filePath` is set before trying, so `GetPath` reports the file opened last, whether or not opening worked.

For the sessions I record runs: each list the program sees is noted as the last of the current run, and the first list starts a new one. `Record` becomes a thin call to `RecordList` with no list time. The early return now skips only when there is nothing to note. That is the case when there are no events and either no list time, or a non-first list with no run yet to extend. An empty first list still creates its run. `NoteList` runs inside the same transaction as the event inserts, so events and the run's last list commit together. I assign `runId` only after `COMMIT` succeeds, so a rolled-back first list does not leave the store pointing at a run that does not exist.

Runs must also go once their events do. `Prune` works in batches, each taking the lock on its own. After the loop, when `oldest` has reached `bound` and no stop was requested, it calls `PruneRuns` under the mutex as one statement. It returns -1 if that fails. A stopped prune leaves its runs behind, and the next prune picks them up.

The name lookups `FindIdsOfName` and `GetLastSeen` leave this file. The header still declares `GetLastSeen`, so it probably moves next to the new read-only code (`OpenForReading`, `ReadNameHistory`); that still needs a look. The recorder has to pass `now` and whether the list is the first, the command line gets the two options, and the header documents runs.

Tests should pin down the following:
- A second `Open` on the same path fails with the in-use message while the first is open, and succeeds after `Close`.
- A failed `Open` holds no lock.
- An empty first list creates a run, and later empty lists move its `lastList` forward.
- An empty non-first list with no run writes nothing.
- Plain `Record` never touches runs.
- A full prune drops runs whose events are gone.
- A store opened for reading sees the writer's committed data.